Moving off the card on screen, either by opening a chosen record (openChosenRecord) or with a navigation button (navigate), runs the same set-aside logic, and that logic is copied in both places. The copies already differ in their comments and could drift apart in behaviour. I want one shared rule for both paths. A step that shows no card asks nothing. Answering "stay" keeps everything as it is. A save is followed by re-reading the target, because the save may have added or rewritten a card. This stops future fixes from landing in only one path.

At present openChosenRecord and navigate each peek their target step first, using peekAt(position) or peek(move). If the outcome is Shown, each calls setAsideCard() and switches on the result. Stay returns early: Choice::Kept in one path, a plain return in the other. Saved re-peeks, because the save may have appended a card or rewritten the target. Unchanged and Discarded fall through. The two blocks have the same structure and differ only in how they read the step and what they return when the user stays. That duplication is the whole problem.

I will add a private member, makeWayFor. It takes the step by reference and a std::function that reads it again, and returns false when the user chooses to stay. The callers keep their own exits. openChosenRecord still returns Choice::Kept and navigate still returns. Passing a reader callback is better than passing the Move or the position, because the two callers read in different ways and the helper should not need to know which. Each caller builds a lambda once and uses it for both the first read and the re-read, so the two reads cannot disagree. The header needs to include <functional> and get a comment on the new function. The old comment on navigate about "nothing is asked" moves onto the helper, since that rule now lives there.

The edge cases must keep their current behaviour. A non-Shown outcome skips setAsideCard entirely and returns true, so a failed read or an edge-of-catalog step still goes on to take/showStep as it does now. After Saved, the step is replaced in place before take is called. Tests should cover both callers with Stay (nothing taken, card unchanged), with Saved (the re-read step is the one shown, for example navigating to the last card after an append), and with a non-Shown step (no prompt).